The SQL scanner records the objects a script creates, but `CREATE VIEW` is ignored. A script that defines a view, with or without a schema prefix such as `dbo.V`, should list that view among its created objects, spelt as written, the same way created tables are.

The scanning loop walks the token list `n`. For `TABLE` it checks the previous token with `previous(n, i)` and acts only after `CREATE` or `ALTER`. Nothing handles `VIEW`, so a view's name never reaches `created_`, and whatever reads that set probably treats the view as unknown. I want a `VIEW` branch placed before the `TABLE` one. It fires only when the previous token is `CREATE`. It starts from the name index `j`. If the next token is the `.` punctuation and the token after that is a name, it moves forward two places, so a schema-qualified `dbo.V` records `V`. It then adds the name through `add(..., created_)` and moves on with `continue`, which keeps later branches from seeing the same token. I still need to check that `add` keeps the spelling as written, like tables.

The bounds check `name + 2 < n.size()` covers a script that ends right after the dot. I am deliberately leaving `ALTER VIEW` out, because altering a view does not create one. Tests should cover `CREATE VIEW V`, `CREATE VIEW dbo.V`, a bare `VIEW` word with no `CREATE` before it, which must record nothing, and a truncated `CREATE VIEW dbo.` at the end of input.